The UTC timestamp formatting used for the stored installation time lives privately in one program file and can only format the current moment. Other places that record install or add times need the same "YYYY-MM-DDTHH:MM:SS" text for any given time, so it should be shared and testable.

Today utc_now_text sits in an anonymous spot in the program file. It reads std::time itself, runs gmtime_r, and throws a runtime_error when the conversion fails. ensure_installation_time wraps that call in a try and logs the failure. Because the function reads the clock itself, no test can pin its output, and any other code that records an add time would have to copy the strftime format. I plan to move it into the shared string helpers as utc_time_text, taking a std::time_t. It will return an empty string instead of throwing when gmtime_r fails, since an empty string is an easy thing for callers to check. The header then needs <ctime>.

ensure_installation_time becomes a call to utc_time_text(std::time(nullptr)). Its try/catch stays, because the store calls can still throw. One edge case is that an empty result would now be written as the installation time instead of being logged. That probably still needs a look. A table test should fix the epoch, the leap day 2000-02-29, and a last second of the year such as 2026-12-31T23:59:59, so the UTC handling and zero-padding are pinned down.